The server pipe's declaration holds its request spin estimate as a typed member, so every file that includes the server pipe header also has to see the full spin-wait machinery. The client pipe has the same dependency for its answer estimate. I want the pipe headers freed from that dependency, so the spin-wait type becomes an implementation detail of the pipe sources. Spinning, budgets, recording of wait times and the read-only view of each estimate must keep working exactly as they do now.

Today `ServerPipe` builds `m_requestSpin` in its initializer list from `kRequestSpinLimitNs`. `Connect` uses it directly: it calls `Budget` with the other exchanges' count, `Spun` after a spin attempt, and `Record` with the time since the last answer. Because the member is a `spin::Estimate` by value, the header needs the complete type, and that is the coupling I want gone. A pointer or a smart pointer would also hide the type, but each pipe would then need a heap allocation, and the destructor would have to see the full type. Neither fits a small hot-path object. Instead, the header will probably hold an 8-byte-aligned raw byte buffer with a forward declaration. The source file then includes `spin_wait.h` and `<new>`, and constructs the estimate in place in the constructor.

One private accessor will do the `std::launder`ed cast, and every use in `Connect` goes through it. A `static_assert` guards what the trick relies on: the type must fit the buffer, need no more than 8-byte alignment, and be trivially destructible. The last point matters because the default destructor never runs the estimate's destructor. If someone grows `spin::Estimate` or gives it a destructor, the build breaks instead of memory going quietly wrong. The const view, `RequestSpin`, goes through the same accessor with a `const_cast`. That is fine because nothing is modified through it.

`PipeClient` gets the same treatment for `m_answerSpin`. The header declarations of both buffers and accessors still need a look, including the buffer size and alignment. A test should check that budgets and recorded waits match the old behaviour after construction, and that a header-only includer compiles without `spin_wait.h`.